When a user passes an unrecognized text for the distribution to yProbability::ProbPlotOutput, the fallback warning can come out more than once, once from each inner method it calls. The user should get that warning exactly once, under the outer method's own parameter name, so the message stays clear and points at what they actually typed.

ProbPlotOutput takes Distribution and hands it on to Para_LS and ProbPlot. Each of those inner methods probably checks the text against its own list and notes a fallback on its own. An unknown value therefore probably gets warned again by every inner call, and each time under that method's parameter name rather than the name the caller used. ProbPlotOutput names Distribution itself, so the inner calls should say nothing about it. Rather than thread a flag through every inner signature, I'll construct a scoped LifeOptions object, quiet_inner_calls, at the top of ProbPlotOutput, and include lifedata_engine/life_options.h for it. I'm assuming it follows RAII, so it presumably silences inner warnings while it is alive and restores them on return. That still needs a check against the header.

The companion test, LifeDataFallbackWarnedOnceByTheOuterMethod, passes "zz" for a parameter and expects exactly one warning that starts with the parameter's name followed by " \"zz\" is not one of ". Its cases cover ParaAnalysis, ALTOutput and LDROutput. yReliability also joins the list of methods that must note every fallback. ProbPlotOutput itself probably deserves a similar case.